Every catalog procedure that opens files, among them Quotations, Invoicing, Update_Projects and the document forms, repeats the same dozen lines. Each looks up every file's relation and file managers by label, checks all of them for null, and on any miss sets the request and response codes to "cancelled" before returning. The copies have drifted in shape, and each new procedure needs the same lines again. I want one shared way to say "open these files or cancel the procedure," giving the same cancellation behaviour everywhere. That keeps the procedures short and keeps their failure handling consistent.

Today Quotations builds a list of six RelationManager pointers from a label array. It separately fetches FileManagers for Quotes, Quote_Details and Quotations_Reports, folds every pointer into a `missing` flag, and on failure zeroes `ui::Request_Code` and sets `ui::Response_Code` to `RequestCancelled`. Invoicing and run_document_form do the same by hand. Update_Projects already uses `catalogs::managers_of` with `found()` and `answer_cancelled()`, but still lists each name twice. Print_This_Quotation writes out the two code assignments inline as well.

I'll add a variadic `catalogs::files_or_cancel` in the procedures header. It returns an optional array, or a vector for the runtime `names.others` list, of `FileManagers` pairs. It calls `answer_cancelled()` itself when any relation or file is missing, so callers only write `if (!files) return;`. I prefer this to a helper that returns just a bool, because the result carries both managers in call order. Quotations can then index the file managers at 0, 1 and 5 and pass every `relation` to `AddFile`, in the same order the label array gave. One behaviour shifts: Quotations now also demands a FileManager for the alias and the Invoices files, where before only three needed one. That is probably harmless, because a dictionary entry normally has both, but it is worth checking. In run_document_form the contacts file becomes one of `others`, so its lookup is covered by that check, and I'll note this in the `DocumentNames` comment. The `thread_dictionary.h` includes then drop out.

A test should pin down two things. When one label is missing, each procedure returns with the request code at 0 and the response code at RequestCancelled, and opens no window. When every label is present, AddFile receives the relations in the order given.